At runtime, transposing a PGL4 moves its sixteen elements one scalar at a time. That is slower than it needs to be for such a common operation. The transpose also lacks the P3_KERNEL_UNIT_ABI annotation that apply and mul carry. I want a faster runtime transpose that keeps every bit exactly, still works in constant expressions, and is annotated consistently with those functions.

Today PGL4::transpose is inline and constexpr and simply returns detail::transposePlain(*this), which is sixteen element moves. The free transpose(m) forwards to it. Neither carries P3_KERNEL_UNIT_ABI, while apply and mul do. Each aligned 2×2 block of the column-major storage is two adjacent pairs of doubles. Two 128-bit loads, two lane shuffles (lanes 0,2 and 1,3) and two 128-bit stores therefore produce the transposed block, with half the loads and stores. I will write this with GCC/Clang vector extensions, using __builtin_shuffle on GCC and __builtin_shufflevector otherwise, and use memcpy for the loads and stores to avoid alignment and aliasing trouble. I prefer this to x86 intrinsics because it stays portable. It is also still only moves, so NaN payloads and signed zeros survive untouched.

Vector builtins cannot run in constant evaluation, so I branch on std::is_constant_evaluated() and keep transposePlain for that path. I probably need to check that <type_traits> is included. The vector helper requires that out does not overlap m. Writing into a fresh local result guarantees that. I also add P3_KERNEL_UNIT_ABI to both the member and the free function. Tests should compare the runtime result bit for bit against transposePlain on NaNs, infinities, −0 and denormals. They should check that transposing twice gives the identity, and static_assert a transpose in a constant expression.